The process tests for the echo server need to catch up with how replies now travel. The server answers through a reply channel that the client sends with each request. It no longer answers to the client's own socket address. The test that forges credentials still waits on its own bound socket, so even the root request can never be answered. The other-user test only proves that the endpoint's folder blocks the send. It never checks that the endpoint itself drops a foreign request. The setup and helpers should be shared, so other test files can serve the same echo server the same way.

Today this file defines its own EchoServer fixture. It holds a scratch runtime directory, a startServer that spawns MIPC_ECHO_SERVER and probes until a client opens, and openClient and call helpers. TIMEOUT_MS is 5000 and SILENCE_MS is 300. Some work is done inline in single tests. The descriptor test counts entries under /proc/<pid>/fd itself. The deaf-client test counts occurrences of "echo_call: failed to send response message\n" in echo.out. The credentials test builds an SCM_CREDENTIALS message by hand from an autobound socket and polls that same socket for a reply.

The client now attaches its reply channel with SCM_RIGHTS on every send. It reads replies without checking the sender. On the server side, mipcRequestAdmitted takes the first passed descriptor, closes any extras, and checks that it is a unix datagram socket. It also checks that the credentials are root or the server's own euid. It probably drops any request that carries no channel. So the old sendAs in the credentials test stops working. It sends no descriptor, and its poll on its own fd waits where no reply can come, so the root case would fail. I will give that test a socketpair. I attach one end to each forged request and watch the other end, so "answered" means a datagram on the channel.

Raw requests with a channel and optional credentials are needed in more than one place. So are waiting for a datagram, counting server descriptors and counting failed sends. I will move the fixture and these helpers into a shared header in the process test folder, as sendRawRequest, datagramWithin, serverDescriptors and failedSends, next to filled and the two time constants. Other test files can probably use it too. This file then keeps only the test logic, and the deaf-client and descriptor tests read the same as before through the helpers. The descriptor test's comment should now speak of reply channels of answered requests being closed, not of sockets of clients pushed out.

The other-user test needs more depth. An unprivileged child is already stopped by the folder's permissions, so it never reaches the endpoint's own credential check. While still root, the child will connect a socket to the endpoint and create a socketpair, then drop to uid and gid 65534. The normal call must then fail with -1 and errno EACCES, which is the folder stopping it. After that, a raw request sent on the pre-connected socket, carrying the channel, must leave the channel empty for SILENCE_MS. That is the endpoint dropping it. Exit codes separate the cases. 1 means answered through the folder, 2 means not stopped by the folder, and 3 means answered past the folder. 10 and 11 mean setup failed. The sendRawRequest call passes a null address, because the socket is already connected.

Edge cases. In the credentials test, after the nobody request and the root request, failedSends must stay at zero. The foreign request has to be dropped at admission. The server must not take it and then fail to answer. Every descriptor the test opens (fd and both channel ends) is closed at the end. The deaf-client test still expects the failure count to equal SENT minus kept, and a client that reads again is answered again. The descriptor bound stays at withOne plus 15.

So the tests pin down these things. A foreign uid, whether forged in credentials or real past the folder, gets nothing on its channel. A root request is answered on the channel within TIMEOUT_MS. Dropped requests do not count as failed replies. Answering many clients in turn does not pile up channel descriptors in the server. Bounding and answer-once behaviour of the reply table is covered by the unit tests with REPLY_PENDING_MAX, not here.